Writing a file atomically currently reports failure through a bool plus a reason string passed by reference, and there is also a second overload with no reason at all. Callers either forget the reason or have to thread a string around. Failures should come back carrying their reason, so no caller can ignore it.

WriteFileAtomically resolves the output path with ResolveOutputPath, clears stale temporaries in the containing folder, and then calls ReplaceWithBytes. Two of those steps, ResolveOutputPath and ReplaceWithBytes, fill a std::string& reason and return a bool. A second overload without the reason builds a throwaway string and drops it. I want WriteFileAtomically to return Expected<void>, so the error text travels with the result. That only works if the layer underneath does the same. ResolveOutputPath becomes Expected<std::string>, which returns the resolved target or an Error, on both the POSIX and Windows sides. ReplaceWithBytes becomes Expected<void> on both platforms. I drop the reason-less overload rather than keep it, since it was the one that discarded errors.

Every caller also has to change. WriteReportPdf still returns bool with an out-parameter, so it copies written.error().text into error. deliverPdf passes that text to ShowSaveError. Other callers of the removed overload probably need a look too. A test should pin two things: the reason text for a folder target is unchanged, and a stale temporary is still cleared before the replace.